The emulated camera wipes the whole flash as soon as download mode is entered, before any block arrives. That is not how the camera behaves. Host-driven programming enters and leaves download mode once more at its end, and this wipes the firmware it has just written, pending marker included. The emulator should instead erase a sector only when the first download block byte is about to land in it. Sectors that no block reaches keep their old contents, and entering and leaving download mode without sending any blocks should leave the flash untouched.

Today `EnterDownloadMode` checks `FlashFree`, then loops over every sector from 0 to `kFlashSize` calling `EraseSector`, and only after that sets the mode and resets the checksum and position. Any entry into download mode therefore erases the flash, even a bare enter/exit cycle. The host's closing cycle after programming leaves the freshly programmed image, pending marker included, erased, and the tests cannot tell a real failure from that artefact.

I'll keep a per-sector record, `downloadErased`, with one entry per sector of `kFlashSize / kSectorSize`, and clear it on entry. In `DownloadBlock`, inside the existing `downloadPosition < kFlashSize` branch, I compute the last byte the `kept` bytes cover. For each sector from `downloadPosition / kSectorSize` up to that byte's sector that isn't marked yet, I mark it and call `EraseSector`, all before `ProgramFlash`. Guarding on `kept` avoids underflow for an empty block. Blocks that spill across a sector boundary erase both sectors. Refused blocks return before this point, so they erase nothing. `EraseSector` still goes through the loaded table's erase command, so protected or mismatched flash stays as it was.

One consequence needs checking in the tests. Bytes programmed through bridge commands before a sector's block arrives get erased when that block comes. That includes a pending marker written early, which is wiped if the first block is resent afterwards. The tests should pin several things: enter/exit without blocks leaves the flash untouched; a block erases and writes only its own sector; protected flash stays unchanged even after a block; refused blocks change nothing; and the failure scenarios' expected byte 0 is updated.